Application start-up can't be tested without creating real windows. There is no way to check the order in which the wait indicator, main window and password prompts happen, or what happens when window creation fails. Start-up needs to be exercisable in tests with its window behaviour observed.

Start-up now reaches the window side through the IAppShell interface. It creates and destroys a startup wait indicator, creates the main window for a CMilvaneDoc, shows it, and gets an IPasswordPort for prompts. The test file already has a scripted password port. What it lacks is a shell double that records the calls in order. I am writing FakeShell to append a short tag for each call except PasswordPort() to a vector of events. A test can then check order, for example that the wait indicator is torn down before or after the window appears, and not just whether each call happened.

The windowCreates switch covers the failure edge case. When it is false, CreateMainWindow returns false and windowDoc stays null. A test should then confirm that Shown() is false, so start-up never shows a window it failed to create. When creation succeeds, the test should check that windowDoc points at the document start-up built. It should also check that the wait indicator is always paired with its destruction.